Every post of the project record rewrites the whole project to the database, every characteristic row included, even when the user changed a single field. On large projects that is wasteful, and it rewrites rows nobody touched. I want a post to store only the project row and the characteristic rows that changed since the last write, while the database ends up holding exactly what a full write would give. Answering "No" to saving must still restore what was stored at the last open or save, and that should now include master references added in the meantime.

Today `ProjectAfterPost` hands `WriteStored` a lambda that calls `WriteProject` with `dbumSaveAll` on the project record and all of `FCDSChars`. Before each automatic write, `WriteStored` calls `KeepStoredCopy`, which keeps what the database held at the last open or save, once, at the first write after it. That works because every write replaces everything. `RevertStored` then writes the copy back. Master references are outside all of this. `WrittenSinceSaved` compares only the stamps, so adding a master does not count as a write and is not undone by "No".

If a post is to write only the changed rows, the datasets have to say which rows changed. I turn on change tracking for `FCDSProject` and `FCDSChars` in the constructor. A new `WriteChanges` writes the project row plus the tracked characteristic changes. The saved copy cannot be a snapshot taken before the first write any more, because later partial writes replace rows the snapshot never saw change. So the copy has to grow record by record: after each successful write, `NoteWritten` moves the stored state of whatever that write replaced into the copy, then tells the datasets to forget the changes it just stored. `NoteWritten` needs to know what was replaced. Some call sites still write all characteristic rows, one writes only the header, and the active-flag toggle writes only the current row. So `WriteStored` takes a `WrittenPart` (Header, Chars, Everything, CurrentChar), and each caller passes the right one. I considered keeping `KeepStoredCopy` and simply re-reading everything before every automatic write, but that costs a full read per edit, which undoes the point of the change.

Rows are matched by CHARID and LABEL. When old values go into the copy, a deferred text value has to be copied as deferred, not read through, so the copy needs a small helper for that. Values are copied field by field in the same order, up to the shorter field count.

There are two cases where tracked changes are not enough. The first is when the user chooses to overwrite another client's save. The stored rows are then that client's and may differ anywhere. The stamp is reset, `FWriteWhole` is set so the write covers everything, and for an automatic write `KeepOverwrittenProject` first makes the copy their project as stored, because that is what "No" should restore. The second is after `RevertStored`, when the database holds old rows while memory holds new ones, so the next write has to be whole as well. `MarkInSync` clears the tracking after a read, so loading a project does not count as a change. For masters, `KeepStoredReferences` takes the references into the copy before one is added. `WrittenSinceSaved` then also reports true when the references changed. The header comment and the `RevertStored` comment should describe all of this.

Two header setters also need fixing, because tracked writes depend on posts. `SetImageFileName` currently posts before it sets `$COVERLABEL`, so the picture and its label go out as separate edits. It should set both and post once. `SetHeaderProperty` posts nothing when the header is already marked changed, so that edit would never be written at once. It should call `PostIfEditing` when the project is not empty. The existing call sites in the order, group and lifecycle code only gain the `WrittenPart` argument.

Tests should check several things:
- Editing one characteristic and posting writes only that row, and the database then matches a full write.
- "No" after several partial writes restores the state from the open.
- Adding a master and answering "No" removes it again, and `WrittenSinceSaved` is true after adding a master alone.
- Overwriting a stale save writes everything, and "No" then restores the other user's project.
- The first post after `RevertStored` writes all rows.
- Text fields with deferred values survive the round trip through the copy.